The colour operators each carry their own copy of the same scaffolding. Every operator whose per-pixel result is a 0..1 colour has a hand-written fast worker, which truncates the result into the destination, and a full worker, which goes through the epilogue. The two-step setup that prepares the geometry row and then fills the job block is repeated at each call site, in an order that matters. The 14-bit luminance weight clamp is spelled out inline in several places. I want one shared definition of each so that the operators stay consistent and a new operator needs only its pixel function.

Today each unit-result operator (light/shadow, basic tools, protect, mix, and probably others) defines a pixel function plus two workers. The fast worker goes over a row band with fastRows, calls the pixel function into a float[3] and stores each channel with MP_StoreU16. The full worker uses fullRows and loops over n pixels. Only the pixel function call differs between operators. Some pixel functions take 16-bit source values. Others take an already-scaled float colour, so their workers also repeat the multiplication by MP_COLOUR_SCALE. Each entry point also calls MP_MT_PrepareGeometrySets and then MP_ColourFillJob with a layer row and a geometry row. The order matters because the preparation uses the job block. That ordering rule currently lives only in the heads of whoever copies the lines.

In the shared helper header I will add beginColourJob, which performs the two calls in the fixed order and returns the "full" flag. I will add weight14, which moves here from the light/shadow file so that highlight recovery can use it in place of its inline MP_TruncToInt(x * 16384.0f, 0, 16384) calls. I will add unitColour for the scaling. I will add fastUnitRows and fullUnitRows, which wrap a pixel function fn(s, r) in the existing fastRows and fullRows. Finally I will add taskUnitFast and taskUnitFull, which are templates on a function pointer of type UnitPixel, so that a call site can pass taskUnitFull<basicPixel> directly to MP_ColourRunPasses.

I considered a lambda- or functor-based interface, but MP_ColourRunPasses takes a plain task function. A non-type template parameter on a function pointer gives a distinct plain function per operator with no captured state, and the job still arrives through tp.job. To qualify as a template argument, the pixel functions must take the uint16 source pointer. They then do their own scaling through unitColour. I could have kept the float-colour signature, but then every operator would need the scaling inside the worker again, which is exactly the duplication I am removing.

Edge cases: weight14 must keep the clamp to 0..16384 so that the fixed-point index sum in colourLightShadowPixel, which is shifted right by 14 and capped at 65535, cannot overflow when a record is damaged. The layer-row and geometry-row arguments passed to beginColourJob must match the old pairs exactly: 4/5 for light-shadow, 2/3 for colour light-shadow and original blend, 3/4 for recover. The pixel functions now sit in anonymous namespaces and are used as template arguments. That works because function pointers with internal linkage are allowed as template arguments since C++11.

Tests should confirm that output is bit-identical before and after for each converted operator, on both the fast and full paths, since the arithmetic is unchanged. They should also cover a weight outside 0..1 to show that the clamp still applies.